Every benchmark that runs the game on the null device repeats the same startup boilerplate: start the library, skip with the "run beside data.dat" message when it fails, then enter the field. The same goes for setting up a field at its start point in the GL frame benchmarks. I'd like the library start and the skip-on-failure handled once, in the shared host, so each benchmark stops carrying its own copy and they can't drift apart.

In this file, StartLobby wraps host.Start(), which returns a bare bool. On failure it calls state.SkipWithError with the data.dat message and returns false; on success it calls host.Enter(). The per-field benchmark does the same skip by hand, and the GL benchmark builds its field with its own copy of the spawn-and-enter steps. Now the shared host will own the skip: a NullGame base takes the benchmark::State, starts the library and skips on failure. FieldHost derives from it, and an EnterField helper gives both FieldHost::Enter and the GL benchmark one way to place the player and enter a field.

With that in place, StartLobby has no job left, so I'm deleting it. BM_GhostChasingUnseen and BM_LobbyFrameGhostAway call host.Start(state), return when it fails, and then call host.Enter() themselves. I keep Enter out of Start because the per-field benchmark times each Enter and needs to call it on its own. If the library fails to start, each benchmark is still skipped with the same message and returns before it touches Field() or Player(). It's worth checking that a run outside the game folder reports the skip and doesn't crash.